The save-question window and the OK-message window each keep their own copy of the green notice look: the window width, the face colour and how their text labels are set up. Keep them defined once so the two notice windows cannot drift apart.

Today TFormAskSave and TFormOkMessage each define a Window_Width of 480 in an anonymous namespace. Each also has a Make_Text helper that builds a centred, word-wrapped, plain-text QLabel, and each calls Fill_Face with the literal QColor(190, 240, 190). The code is duplicated, and the helpers even differ slightly: one takes the text, the other takes only a parent. Both forms already derive from TModalForm, which holds Make_Button and Fill_Face, so the notice look belongs there as protected members. I'll add a static constexpr width, a Fill_Notice_Face method, and a Make_Notice_Text method whose text defaults to empty so the OK form can still fill its labels later.

The label's parent becomes the dialog itself, which matches both current call sites. The header needs a QLabel forward declaration, and the source file needs the QLabel and QColor includes. Button_Width and Button_Height stay local to the OK form. A test should check that both forms end up 480 wide, show the same green face, and have labels that wrap, are centred and use plain text.